Every main window is created with an empty tool bar and status bar, even when the program never touches them. Those native controls and their tool tips are created and kept for nothing. The bars should instead appear the first time the program asks for them through ToolBar, StatusBar or SetToolBar. At that point they should look and behave exactly as before: same place, same font, and a layout that follows the status bar's visibility. The control identifiers of the client area's children must also stay what they are now, because tool-bar commands depend on them.

Today NewMainWindowWithCfg builds everything in one pass. It marks the client composite persistent and sets the menu bar. It then makes a horizontal, image-only tool bar and installs it with SetToolBar. Next it makes a status bar, adopts it as a direct child with adoptBar, and attaches a VisibleChanged handler that calls FormBase::SetBoundsPixels and positionBars. The ToolBar and StatusBar accessors are plain const getters. Moving the bar-building steps out of the constructor function and into helpers that run on first use is the obvious shape.

The hard part is control identifiers. Each bar is made inside the client composite, so making it uses up identifiers from that container's counter. If I simply delay the bars, every later child in the client area gets different identifiers than before. Tool-bar commands only find their bar when no child of the client area has the command's identifier, so programs depend on those numbers. My approach is to reserve the bars' identifiers at creation time. A widget made in the client area takes two identifiers and keeps the second, so for each bar I call takeNextChildID once and discard the result, then take one more and store it in toolBarChildID_ or statusBarChildID_. That reserves 2 for the tool bar and 4 for the status bar, so the first real child gets 6.

When a bar is made later, makeToolBar and makeStatusBar first read lastChildID. They then create the bar, write the reserved identifier into it with SetWindowLongPtr(GWLP_ID), and roll the counter back with forgetChildIDsAfter. The container needs these two small members. The rollback is sound only because nothing else takes identifiers between the read and the reset, and both happen in the same call. I have to soften the "never reused" comment, since the rolled-back identifiers are reused once the bar has moved away. An alternative was to give the bars identifiers from some unrelated range. That would still change the children's numbers, so I prefer reserving the same slots.

Several edge cases need care. SetToolBar(nullptr) must leave the tool bar null for good, so I cannot test toolBar_ for emptiness. A toolBarMade_ flag records that the empty bar was made, even if it was replaced since. SetToolBar also has to make the empty bar first, so it can hand it back as "the previous one". Each accessor checks Handle(), so a disposed window never grows new bars, and a failed creation just returns null so a later call tries again. A bar made late missed the window's font and the last size change. So when hasOwnFont() is true I apply Font() to it, and I call positionBars straight away. The status bar's VisibleChanged handler moves into makeStatusBar and captures this.

ToolBar() and StatusBar() can no longer be const noexcept, because they may create windows. Callers that hold a const MainWindow probably need a look. The header comments and the description of NewMainWindowWithCfg should say the bars follow on first use.

Tests should check several things. No toolbar-class or status-class child exists before first use, and after first use both bars are there, empty and hidden. Identifiers should be 6 for a line edit made before the bars, 4 and 2 for the status and tool bar made afterwards, and 8 for the next line edit. The dispose test should grab the bar pointers before disposing, confirm their handles are gone afterwards, and confirm ToolBar() returns the same pointer instead of making a new bar.